The window message numbers for pipe notices and output lines are written as bare numbers in several places. The benchmark host keeps its own private copy of the notice number. All senders and receivers should share one definition, so the numbers cannot silently drift apart and messages cannot go unhandled.

The benchmark host's window procedure, host_procedure, compares incoming messages against a local kNoticeMessage fixed at 0x2001. It then treats lParam as a pipe read handle that it reads and finishes. The window-search code keeps its own 0x2001 for kBlockWaitingMessage, and the output host and detach test each hard-code 0x0402 for the line message. Nothing ties these copies together. If the sender's number changes, this host would silently pass the notice to its default handling and never drain the pipe. I am moving everyone onto TARVEL_NOTICE_MESSAGE and TARVEL_LINE_MESSAGE from the shared host header, though the window-search code and one other file keep per-file constants that merely alias them.

Here, I drop kNoticeMessage and compare against TARVEL_NOTICE_MESSAGE. This file probably needs the shared header reachable, either directly or through one it already includes, so that needs a check. The shared value should still equal 0x2001 so existing senders keep matching. A static_assert or a test should pin that down, along with a check that the bench host still takes the notice and reads the pipe handle from lParam.